The tool buttons in the instrument pages go wrong as soon as someone uses the program's look commands. Those commands replace the application's style and palette. After that, the buttons stop drawing as themed, so their toolbar look and checked state disappear, and their brightened background colours can be lost as well. A look change should leave them themed, drawn through whichever style is now in use, exactly like a button set up after the change, and with their brightened colours intact. Only a change of the system's colours should reset those colours to the current palette.

The default CThemeHelperST constructor captures QApplication::style() once, into a guarded pointer. IsAppThemed, OpenThemeData and CloseThemeData all ask whether that pointer is null. When the look commands call QApplication::setStyle, the application deletes the old style. The guarded pointer goes null, and every helper made before the switch now reports the application as unthemed. A CXPStyleButtonST with DrawAsToolbar then falls back to plain drawing. Even if the pointer somehow survived, it would still name the old style, not the one in use.

I don't want to re-capture the style on a signal. The default helper should simply follow the application. I'll keep a flag that says it was made without an explicit style. A style lookup then goes to the widget's own style() when a widget is given, and otherwise to QApplication::style(), or to null with no QApplication. The constructor that takes a QStyle keeps its fixed behaviour, so the FallsBackWithoutAStyle test still holds with a null style. The drawing calls need the widget passed through, so they pick up a style the widget itself may carry.

The colours are a separate issue. Replacing the palette probably sends the buttons a PaletteChange, and if the button code resets its colours on that event, BrightenBackColor's result is thrown away. I still need to check how CButtonST reacts to palette and theme events. The rule I want is that a palette change alone keeps BTNST_COLOR_BK_IN, while QEvent::ThemeChange resets it to the palette's Button colour as it stands then.

The test sets up a toolbar autocheck button with brightened colours, checked, and runs through two looks, Windows and Fusion, each with its own Button face colour. After each switch it checks that IsAppThemed is still true, that the brightened colour is unchanged, and that the button renders pixel-for-pixel like a reference button given a fresh helper. Finally, it sends a ThemeChange and expects the Fusion face, 60, 70, 80, then restores the style and palette it started with.